Several test files each carry their own copy of the same small chores: making a fresh temporary folder named after the process id and removing it afterwards, reading a whole file into a string and writing a string to a file, saving and restoring an environment variable, and building a local time from calendar fields. The copies drift apart, some cleanup runs only on the happy path, and each new test file tends to add yet another copy. The file-services tests should use one shared set of test helpers for these chores, and their behaviour should stay the same.

In the file-services test, SetUp builds a folder under the system temp directory named "stowmere-files-" plus the pid, wipes it, and creates it. TearDown removes it. The fixture has a static read that slurps a file through an ifstream and an ostringstream. write streams text into an ofstream. At the bottom there is a local() helper that fills a std::tm with tm_isdst set to -1 and calls mktime. The cross-filesystem test makes its own folder under /dev/shm and removes it by hand partway through the test. If anything before that removal throws, the folder stays behind.

The same code exists elsewhere. TestTree has its own serial-numbered root folder, read and write helpers, and a localTime. The placement test has readAll, writeAll and manual XDG_CONFIG_HOME save and restore. The locations test has a private ScopedEnv and a freshFolder. All of this moves into shared support headers: FileContents for readText and writeText, TempFolder, ScopedEnv, and LocalTime. The other test files switch to them as well. I still need to check that TestTree's root() now comes from a TempFolder, and that the support sources are added to the test build.

For this file, the fixture member becomes a TempFolder built from the tag "files". That lets me delete SetUp and TearDown completely. Construction and destruction handle the folder's lifetime, so cleanup also runs when an assertion returns early. Calls to read become readText. local becomes localTime, which has the same signature and the same mktime behaviour, so the expected stamps in the ModificationStamp test do not change. Places that used the folder path directly now call m_folder.path(). listFolder gets m_folder.str(). The /dev/shm case builds a second TempFolder with a base directory argument, so the manual remove_all goes away.

I considered keeping the folder as an fs::path and only sharing a factory function, as freshFolder did. That would leave the manual TearDown and the mid-test remove_all in place, which is the fragility I want gone. An RAII object fixes both. The "files" tag should keep the folder name recognisable. I expect TempFolder to add a unique suffix like TestTree's serial, but I need to check that, because two instances with the same tag in one process (the fixture folder and the /dev/shm one) live on different filesystems and must not collide either way.

Edge cases: in the /dev/shm test the copied file is read before the folder is cleaned up. Cleanup now happens at scope end, after the EXPECTs, which is fine. writeText should probably throw on failure, as TestTree's did. Here that is stricter than the old silent ofstream, but every write target is inside a folder that exists. readText on a missing file used to give an empty string. The tests here only read files that exist, so that difference does not matter. TempFolder's destructor must not throw, so it should use the error_code overload of remove_all, as TestTree's destructor did. Otherwise a permission test that leaves an unreadable entry could terminate the run.

For verification, the existing tests are the check: copying keeps contents, mode 0751 and nanosecond mtime, no temporary files are left in the folder, the kind listing is correct, and the stamp values are unchanged. After a run, the temp directory and /dev/shm should hold no leftover stowmere folders.